The time zone manages its daylight-saving period set by hand: it takes and drops references in the setter and frees the set in the destructor. These ownership rules should sit in one place and be pinned by a test. The zone must hold one item reference, keep a shared set alive, tolerate being given the same set again, and still destroy a set whose counting is off.

Today TkelTimeZone keeps a raw FDSTChanges pointer. SetDSTChanges returns early when given the current set. Otherwise it calls TObjectItemAddRef on the new set, swaps the pointer and calls rtl::Free on the old one, and the destructor frees it again. The behaviour is right, but the rules are spread across two places. I'd rather hold the set in an rtl::ItemRef with a small policy struct, OwnedSetRefs. Its AddRef calls _ItemAddRef and its Release calls Free. Free is needed because it also destroys a set with counting disabled, which a stream may produce. The destructor can then be defaulted, SetDSTChanges becomes a Reset, and GetDSTChanges in the header returns Get().

I still need to confirm that Reset leaves the count alone when given the held pointer, as the early return did. A test should pin this down. A set that someone else also holds should read count 2 after it is set, stay at 2 when set again, and drop to 1 once the zone is freed. A set with counting disabled should be returned by GetDSTChanges and destroyed along with the zone.